When a member arrives with a fractional count (for example CONBYR=2.6 or SALCNT=2.6), the entry window shows it with the fraction dropped (2.6 shows as 2). Editing an unrelated cell in that row should leave the shown count, the total, and the muqasah cell's enabled state exactly as they were on load. The row should only change where the user changed it.

At load, the count cell (ent::conang) takes a fractional value and shows it without the fraction. That part already works: for member 1 it reads 2.0 right after loading, and the muqasah cell (ent::debmqs) is disabled for member 1 and enabled for member 2. The problem probably comes when an edit elsewhere in the row, such as setting ent::creskr, starts the row's recalculation. That recalculation likely reads the raw fractional value, or re-rounds it differently from the display. The count, the total (ent::totang), or whether debmqs is enabled can then shift even though the user never touched them. The fix I want is that the value the user sees is the value the rules work from, so a recalculation cannot disagree with the display. I need to check where the loaded value is stored versus where the rules read it. I also need to check how SALCNT feeds the debmqs enable logic, since member 2's fractional SALCNT is the edge case there.

The test should load two members, one with a fractional CONBYR and one with a fractional SALCNT. It then sets creskr to 100 in both rows. After that it asserts that conang is still 2.0, totang is still 70, debmqs keeps its loaded enabled state in each row, and the total settlement cell reads "170 ".